The command-line tool can inspect GIFs and dump their frames, but it cannot make one. Please add a `save` command, `loomstep-cli save INPUT... -o OUT.gif`, that builds an animated GIF from pictures or existing GIFs. It should accept `--loop` (forever, none, or a play count), `--delay`, `--palette per-frame`, `--dither`, `--colors`, `--grayscale` and `--fit`, and print the written file's size. Re-saving a GIF must keep its frames, delays and loop. Bad arguments must exit with status 2 and I/O errors with status 1. On any failure, an existing output file must be left untouched.

The tool today has commands that read GIFs. `info` prints JSON with fields such as "looping", "repeat_count", "multi_palettes", "duration_ms", "frames", "width" and "height". `frames` writes each frame out as an RGBA PNG. A GIF that cannot be decoded exits with status 1 and a message of the form "loomstep-cli: PATH: reason". There is no way to produce a GIF, although the library behind the tool can probably already encode one. The work is to wire encoding into a new `save` subcommand that follows the same conventions.

The loop option needs exact semantics. I treat `--loop N` as a total play count. So `--loop 3` stores a repeat count of 2, and `--loop 1` means the file plays once, which `info` reports as "looping":false with repeat_count 0. `none` also reports "looping":false. With no option the animation loops forever, shown as looping true with repeat_count 0. Zero is rejected, and the error message gives the accepted range as 1 to 65536, so the largest count still fits once one is subtracted. `--delay 200` applies to every frame, so two inputs give a total duration of 400 ms.

Quantisation options are checked before any work starts. `--colors` must be a power of two from 2 to 256. `--dither` takes named methods such as stucki, and an unknown name like "wobbly" is rejected with its name quoted. `--palette per-frame` gives each frame its own palette, which `info` shows as multi_palettes true. `--grayscale` combined with `--fit center` handles inputs of different sizes. In the test, a 4x2 picture and a 2x2 picture produce a 4x2 canvas, so the canvas follows the first input or the largest one; which rule applies still needs a look at the library. An unknown option, or a call that lacks inputs or `-o`, is a usage error: status 2, nothing on stdout, and "save needs INPUT... and -o OUT.gif" for the missing-argument case.

The most important rule is that a failure must not clobber the destination. The simplest approach opens the output file first and encodes into it as frames are decoded. That approach breaks when a later input turns out to be junk, because the old file is already truncated. Instead I decode all inputs and encode the whole GIF in memory, and only then write it out. A junk input therefore fails with status 1 and its path before the output is touched. A destination inside a missing directory fails at write time with "Cannot create file: No such file or directory" after the path. Success prints only the byte size and a newline, which keeps the output easy to script.

Re-saving a single GIF must keep its frames, per-frame delays and loop setting. So when an input is already a GIF, the tool must take its timing and loop count from it instead of applying the defaults. The timing and loop options act only when the user passes them.

The tests need a small helper that writes a solid-colour PNG of a given size with QImage. One table-driven test covers the option combinations: for each case it checks that stdout matches the file size and that a fragment of the `info` JSON is present. The same test re-saves the GIF and compares `info` from the "looping" key onward. A second table covers each refusal, with its status and message prefix and an empty stdout. At the end it confirms the pre-existing output still holds its two original bytes.